When tarnload's output goes to a log file or a pipe rather than a terminal, a run that is killed can leave a log that stops short of the last lines printed. Each complete line should reach the file as soon as it is printed. Also, a message such as a lost-port notice can arrive in the middle of a row of progress dots. Such a message must start on its own line.

Today con_Print just calls vprintf and leaves buffering to stdio. When stdout is redirected, stdio fully buffers it, so buffered lines are lost if the process dies. Calling setvbuf with _IOLBF looks like the obvious fix, but some C runtimes treat _IOLBF as full buffering. So I do the line buffering in con_Print myself. con_Init, called once at the start of main, records whether stdout is not a terminal using con_IsTerminal. After each print I flush if that flag is set and the message ended a line. A terminal keeps stdio's own behaviour.

I judge "ended a line" by the format's last character. That holds because every line-ending message ends its format with '\n', rather than getting it from an argument. An empty format leaves the state unchanged. The same state answers con_AtLineStart, which starts out true before anything is printed, so a message can start with a line break when it follows progress dots. A test should pin down the following. A redirected run gets each complete line flushed. A line ending partway, such as a dot, is not flushed on its own. con_AtLineStart reads false after a dot and true again after a newline-terminated message.